When the 3D module reports a frame size different from the one the screen converters show whole, the player just displays a wrong picture without saying why. It should emit one warning through the platform, not on the console. The warning gives both sizes and says how the picture will look.

Right now, run_sequence copies init.width and init.height into frame_width and frame_height and sizes the frame buffer from them. Nothing compares them with frame_pixels_per_row and frame_rows, the size the converters in Video show whole. So a mismatched size gives a scrambled or cropped picture with no explanation. I'll add a check in Video that reads host_.frame_width and frame_height and returns quietly when both match. Otherwise it builds one line naming both sizes, followed by a consequence. A width mismatch comes first, because rows are then read at the wrong stride and the whole picture scrambles. With the width matching, a greater height means only the top frame_rows rows appear. A smaller height means the rows below it show black. The line goes to host_.platform.warn and never to the console, so the loading text stays clean. run_sequence has to call the check right after storing the size.

The test should cover each branch. At 320 x 240, where the screen shows 320 x 240, there is no warning. Widths 256 and 640 give the scrambled case, so both narrower and wider are covered. Height 480 gives the cropped case and 200 the black case. Each mismatch should produce exactly one warning with the exact text, and the console output should stay empty.